When a ship crosses the sector during a scanner flight and no one is scanning it, the frame can stop up to a step short of its object. If a zoom view opens during the flight and a ship leaves while the view is open, the frame may remain wherever it gave way. In either case the object's panel never appears, and clicks on that object are refused. After a zoom view closes, the frame should be back on its object and the panel should be built.

Today closeView hides the picture, restores the caption and the stars scan and, unless a ship is being scanned, calls scanPlanet for the panel object. It never checks where the scanner frame stands. A ship that left while the view was open could not send the scanner back, so the frame may sit where a flight gave way to that ship. The panel is then built under a frame that is off its object. I am changing the scanner so that a flight a ship did not take over still arrives. When a zoom view is open it only snaps the frame with placeFrame and leaves the panel to the view's closing. So closeView has to both put the frame home and build the panel.

To read the frame's position I keep a const pointer to the "[" element, lblScanner[0], which the views leave alone. I compare its left and top against scanner::kTargets for the panel object, with a tolerance of 0.5, and call setScannerManual only when the frame is off. That way a frame already in place causes no extra call. I only do this when panelObject lies in 1..sector::kObjects, equals state_.activeStar, and the bracket is visible. A hidden frame has never flown and must not be summoned. A test should check that a frame on object 2 yields only "scanPlanet 2", and that one at 800,100 first yields "frame 7860,2310 1230" and then the scan.